The budget/groups window, the groups manager and the relations window each expose public std::function members (dialoogVoerder, sorteerVoerder) only so tests can drive their dialogs. That puts test hooks in the production public interface and adds a runtime branch to every dialog call. Production code should run these dialogs modally with no such hooks, and tests should still be able to drive the dialog widgets as they do now.

Right now TBudgetForm::NieuweGroep and BewerkGroep check whether dialoogVoerder is set and call it, otherwise they call Wacht on the dialog. Sorteren passes sorteerVoerder to Sorteer. TBudbeheerForm::Voer branches the same way, and TRelatieForm::Bewerk picks between dialoogVoerder and exec. These members are public, take std::function, and carry header comments saying they exist for tests. I want a protected virtual seam instead: BedienGroepDialoog and BedienSortering on TBudgetForm, BedienGroepDialoog on TBudbeheerForm, and BedienRelatieDialoog (which returns the int result) on TRelatieForm. Their default bodies do the modal Wacht or exec. Sorteer still takes a callable, so Sorteren hands it a lambda that forwards to BedienSortering. I'm choosing a virtual over keeping the functor because the functor also needs an empty-check fallback and leaves the hook open to any caller.

The tests then derive small structs, BediendBudget, BediendBeheer and BediendeRelaties. Each one inherits its constructors and keeps its own std::function voerder, which its override calls, so the existing lambdas move across unchanged. The functional include moves from TBudbeheerForm's header into the tests that use it, though TBudgetForm's header probably still needs it for other members. The tests should still show that a new or edited group lands in the book, and that the relation dialog's Accepted result writes back into the row.